The command package's free functions use lowerCamelCase names such as privateRoot, runDataDir and ownExecutable. The rest of the codebase, including Env, Sha256 and fs::Join, uses UpperCamelCase. These should be renamed to match the project style so the command code reads consistently and callers are not left guessing at casing.

This header declares three helpers in corvane::command: privateRoot, runDataDir and ownExecutable. privateRoot returns CORVANE_USER_DATA, the config folder joined with "Corvane", or "". runDataDir builds the per-workspace "<root>/cli/<key>" path. ownExecutable resolves the running binary's path. Their names break from the UpperCamelCase used elsewhere (Env, UserConfigDir, fs::Absolute, Sha256). Sibling command files have the same mismatch: selectID, executionExit, runCommand, serveCommand, listenHost, isLoopback, serviceToken and others. So I'm renaming them all together rather than just this header, which would leave the package half-converted.

Behaviour must stay identical. Only the names change, and the defaulted argv0 parameter on OwnExecutable stays as it is. Every call site has to follow: the run command's use of root, data dir and script executable, plus the tests. Some helpers get clearer names, not just new casing: batchFlags becomes ParseBatchFlags and failure becomes PrintFailure. Any remaining callers in other files still need a look. The existing tests for PrivateRoot, RunDataDir and OwnExecutable already pin the behaviour. They only need their calls renamed, and they should pass unchanged.